The room-drawing tests no longer build now that the project's modules have been reorganised. The game loop has moved out of the world layer into a separate game layer, and the 32-bit bitmap type now sits in the data namespace instead of graphics. These tests should compile and run against the new layout without any change to their behaviour.

This test file includes "world/game_loop.h" and builds backgrounds with graphics::TBitmap32. Both names have moved in the reorganisation. The loop now lives under game/, and the bitmap type is data::TBitmap32. The shared TestGame helper's background() now takes a data::TBitmap32. So the two background calls, in ParticlesInstancesAndTilesMergeByDepth and EachViewDrawsIntoItsPortAndSkipsTilesOutsideIt, fail to compile as they stand. The fix is to point the include at "game/game_loop.h" and spell the type as data::TBitmap32.

I'm leaving the calls to the loop functions in this file unqualified. The test support header now pulls game::Step, InstallGame, StartGame and the other loop functions into qv::world with using-declarations, so world tests can keep naming them as before. I'd rather not re-qualify every call here. The test logic, sizes and colours (16x16, 0xFFFFFFFF) stay the same, so nothing new needs pinning down. The existing draw-order and view-port assertions should pass unchanged. That is the check that the move is purely mechanical.